The timezone layer can map an IANA zone to a Windows key name. It cannot go the other way, and it has no way to tell whether two IANA zones really behave alike. Choosing a Windows zone for a place needs both. It needs the IANA zones a Windows key covers, and which of them its conversions follow first. It needs a zone's English city name. And it needs to know whether two zones keep the same UTC offset at every instant of a span, not only on some dates or in one season. Without these, a place can end up with a Windows zone that gives it the wrong time.

The header already offers `windowsZoneOfIana`, which asks ICU for the Windows key of an IANA zone. It also offers `ianaOffsetMinutes`, which reads a zone's offset at one UTC instant from the system tzdata. What is missing is the reverse lookup from a key to its IANA zones. The first zone ICU lists for a key should matter, because a table record converts each instant by its tzdata zone and that zone's rules come first. I also want ICU's exemplar city name and a comparison of two zones over a span. I'll declare `ianaZonesOfWindowsZone`, `exemplarCityOfIana` and `ianaZonesAgree` next to the existing functions. `ianaZonesAgree` returns false when the tzdata lacks either zone, so a bad name never looks like a match.

Comparing offsets at a few fixed dates is not enough. Lagos and Paris match all winter and differ in summer. New York and Havana change on the same days but at different hours; Havana changes around midnight. So the comparison has to find every transition of both zones in the span and check the offsets between them, or at least sample finely enough to hit those hours. Key lookup should ignore case, so "gmt standard time" gives the same list as "GMT Standard Time". An unknown key gives an empty list, and a zone with no exemplar city gives an empty string.

For the test, I don't want to trust my own engine to judge itself. Python's zoneinfo reads the same system tzdata independently. For each pair I'll run python3 and step from 1 January 2026 in 15-minute increments for 366 days, comparing utcoffset in both zones. That python3 check runs through `testenv::runCommand`, so the file needs the testenv include. The quarter-hour step catches Havana's midnight changes. The test asserts that zoneinfo's answer matches the expected one and that `ianaZonesAgree` gives the same. The pairs are Berlin/Busingen, London/Lisbon and New York/Toronto, which agree. Lagos/Paris, Chicago/Mexico_City and New York/Havana do not. Mexico City is a useful case because it no longer keeps summer time, which older data might miss.

I'll add a few edge checks. Lagos and Paris agree over January alone, which shows the span bounds are respected rather than the whole year. A made-up zone like "Mars/Olympus_Mons" never agrees with anything. For names, "GMT Standard Time" should list Europe/London first and include Europe/Lisbon. The lowercased key should give the same list, and "Martian Standard Time" should give nothing. Thule and Anadyr should give their city names, and the made-up zone should give an empty string.

The new test depends on `platform::tryEncodeDate` and `platform::toUnixSeconds`. I still need to check that the test file reaches them through its current includes. The Havana case depends on the installed tzdata. The python check guards against that, since both sides read the same files, but the test does assume `/usr/bin/python3` with zoneinfo is present. Whoever chooses Windows zones for places will call these functions. I still need to look at how that code uses them.